When a clone is to be verified, the source's rows are digested in the background. This happens either while the server copies the rows or, for a local clone, during the work after the rows. In the local case the second attachment competes with a job that already keeps both cores busy. It gained only 1-3% and raised peak memory by 3.6 MB. Source digesting should overlap only a server-side copy, where a core would otherwise sit idle.

Today `DigestSourceAhead` returns null when verification is off, when text conversion is asked for, or when no tables are picked for rows. `FillDestination` calls it before the copy only when `Frame_select_data.serverSource` is set. It calls it a second time after `ConnectDestination`, before `RunPlan(schema::Phase::AfterData)`, when no digests exist yet. That second call is the local-clone path: the destination's keys, indices and stored texts get built while a background attachment digests the source. Since the local path already keeps both cores busy, that overlap buys little and costs memory.

I'll rename the function to `DigestSourceDuringCopy` and make `serverSource` its own gate in place of the text-conversion check. This probably also covers conversion, because converted rows go through Dravik rather than the server, though that still needs a look. `FillDestination` then makes a single unconditional call and keeps the result in a const pointer, and the later fallback goes away. The header comment needs rewriting, including the reference in `VerifyClone`'s doc. `VerifyClone` already accepts a null pointer and reads the source itself.

Tests should pin down three things. A server-side copy with verify on yields digests. A local or converting clone yields null and still verifies correctly. Verify off or an empty table list yields null.